The WIFF conversion writes its result into the cache folder, which other accounts also write to. If someone has put a link at the output file's name, the conversion writes through it into whatever file the link points to. It should replace the link with the service's own file instead.

Failures are also hard to act on today. A failed open reports only "Path/File access error" (75) and a failed write only "Disk full" (61). Neither names the file or gives the real reason, so these errors should say both.

Right now `modGlobal_ConvertWiffFile` builds a `QFile` on `c.outputFile` and opens it with WriteOnly | Truncate. That follows any link at that name. A failed open throws code 75 with a fixed message, and `writeResult` throws code 61 "Disk full" whenever a write returns a negative count, whatever the cause. Nothing flushes before `close()`, so a late write failure can pass unnoticed.

I want the opening done by a shared helper that replaces a planted link rather than writing through it. That is `platform::openForWriting` from SharedFile.h, which other writers probably use already, for example the peak-list appender with `openForAppending`. Putting `O_NOFOLLOW` on `QFile` directly would only refuse the link, and the conversion must still succeed, so I don't take that route.

The `QFile` then adopts the descriptor with AutoCloseHandle. I release the `UniqueFd` only after that adoption succeeds. If `QFile::open` fails, the `UniqueFd` still closes the handle. I read `errno` right after the helper fails, before anything else can change it, and turn it into text. All write failures go through one `cannotWrite` that carries the exit code from the startup header, the path and the reason.

I add an explicit `flush()` that throws before `close()`, because `close()` reports nothing. `writeResult` now takes its name from `output.fileName()`. That name probably comes out empty for a handle-opened `QFile`, so it needs a look.

Tests should pin down three things. With a link at the output name pointing elsewhere, the target is unchanged afterwards and a regular file holds the result. An unwritable folder fails with the new exit code and a message naming the path. A normal run still produces the same CP1252, CRLF-terminated lines.